F1 is meant to open the Tallyo manual only when pressed with no modifier, but nothing checks this in the graph report window. Ctrl+F1 or Shift+F1 must do nothing there, while plain F1 must try to open the manual. If the manual cannot be opened, the user should see a message saying so.

The report windows tests already cover frmGraph in other ways, but none of them pins down how it handles F1. Other windows are getting the same check. These include the title page, the check windows, the entry window, the register and the account index, where whole key tables are checked to act only unmodified. The graph window should hold to the same rule, so a stray modifier cannot open the manual and plain F1 is not lost.

To see whether the manual was reached, I make the shell seam's open fail by setting seams_->shell.openResult to false. An attempt then shows up as the "Can not open Tallyo Manual" message, with no real browser being launched. First I send Ctrl+F1 and Shift+F1 and check with prompts_->verifyDone() that no prompt appeared. Then I expect that message once, send plain F1, and verify again. If the graph window does not honour the rule yet, its key handling will probably need a look.